Converting a decimal whose significand is zero can hang. When enough digits are kept that no rounding happens, the converter never returns for a zero value. Smaller rounding cases are already handled, so the failure depends on how many places are requested. I want zero to produce the same empty result in every case, whatever the shift or number of places. I also want this part of the number-format code to build cleanly under stricter warnings: no unused constants, and no sign-converting indexes into the power-of-ten table.

In toDecimal, the early return for n == 0 sits only inside the keep < 15 branch, right after rounding to the unit. When keep is 15 or more, control skips that branch and reaches the trailing-zero loop, which runs while n % 10 == 0. With n at zero that condition never turns false, so the call never returns. The fix is to move the zero check out of the rounding branch and place it just before the loop, so it covers both paths.

Moving the check below the carry test is harmless. kPow10Int[keep] is never zero, so a zero n cannot be mistaken for the all-nines carry. At keep == 0, rounding yields 0 or 1. A 1 matches kPow10Int[0] and bumps the exponent as before, and a 0 now returns from the shared check. The keep < 0 early return stays as it is. A test should feed a zero significand with places large enough that keep is at least 15 and expect the empty Decimal back. It should also cover the existing small-keep zero case, and a value of all nines that rounds up at keep == 0, to pin the carry.

Separately, kMinDigits is no longer used, so I drop it. I also replace the hand-written sixteen-entry table with a std::array built by a constexpr lambda that starts at 1 and multiplies by ten. That builds 10^0 through 10^15 without a long literal list that is easy to mistype, and it needs the array header. The indexes 15 - count, 15 - keep and keep are ints. I cast them explicitly to size_t at the subscripts to silence sign-conversion warnings, rather than changing the types of count or keep, which feed signed arithmetic elsewhere. The existing guards should keep those values in range, but it is worth a look to confirm that count never exceeds 15.